The XInput 2 device-event header layout and the lookup of the XInput extension's opcode are written out twice. One copy sits in the blocked-releases filter and another in the tray dock, and the two copies have already drifted in their field list and comments. The filter and the dock should rely on one shared definition, so that a fix or a field added later reaches both and they cannot disagree on how a button event is read.

X11BlockedReleases carries its own anonymous-namespace struct, XiDeviceEventHead. It is 32 bytes, with a static_assert on the size, and runs through a `child` field. The file also defines an xiButtonRelease constant and an xinputOpcode helper that queries "XInputExtension" and returns the major opcode, or 0 when the extension is absent. The tray dock has a near-copy named XiDeviceEvent. That copy has no `child` field and no size check, defines both xiButtonPress and xiButtonRelease, and does the extension query inline in its constructor. Both copies cast the XCB_GE_GENERIC event and read extension, eventType, detail and event. I'll move all of this into a shared header, X11DeviceEvents.h, and include it from both files.

In the filter, only the cast type changes, to XiDeviceEvent. The check against xinputOpcode_ and xiButtonRelease keeps its shape. The dock's constructor calls xinputOpcode(connection) in place of its inline query.

The shared struct should keep the fuller layout with the 32-byte static_assert. The fields the two files read sit at the same offsets in both copies, so nothing reads differently. The header also has to define xiButtonPress, which the dock still needs.

The absent-extension case must still yield 0, so that a generic event is never taken for XInput when the opcode is 0. The <cstring> and <memory> includes can go from the filter once the helper moves out.

A test should pin down that an XInput release still reaches reportButton with the event's detail and window, and that the size assert holds.